When a song plays, the players move the tempo bar to each pattern's tempo. That overwrites the tempo of the pattern being edited, and after listening the edited tempo is gone. Playing should only show the tempo that plays. The edited pattern must keep its own tempo, and any unsaved change to it must still be flagged when closing.

Today the playback host interface has SetDelayPosition. The players call it to move the tempo bar Delay to each pattern's header tempo. TSequence implements it by blocking the slider's signals, clamping to 1..140, and calling unsaved_.TempoSetByPlayer. So a song played from the play list silently replaces the grid pattern's tempo, and the unsaved bookkeeping has to learn to ignore it. I'll drop SetDelayPosition from the host. The players then report what plays only through ShowBeatsPerMinute, which updates Label6. DelayPosition stays, documented as the edited pattern's tempo.

The players that call SetDelayPosition probably need a look so they read each pattern's tempo themselves. DelayChange becomes a real edit: it pushes a "Tempo" undo step through song_.SetTempo with MergeKey::Tempo. The tests that set tempo through SetDelayPosition switch to setting the slider and calling DelayChange. The song test should pin down three things: Label6 changes while playing; Delay and the song's tempoPosition stay at the user's 75; closing still asks about the grid pattern.